On a heavily loaded machine the hardware H.264 parser gives up too early in two places. While the capture side is still being set up, or a source change event is still waiting to be taken, the parse can decide that the input carried no picture size once the grace period has passed. And while a decoded picture sits unhandled because the capture thread is held back, the parse can take that for decoder silence and stop waiting for pictures. Both cases drop pictures that are really coming. Slowness alone should never make a parse end early or report no picture size.

Today `waitCaptureReady` returns `none` once `everReady` is false and `graceEnd` has passed. It checks nothing about what the capture thread is doing. It only asks `eventPending()` when `captureReady` is already true. So if the capture thread is inside `rebuildCapture` (running `capPlaneStart`, which a loaded machine can slow down a lot), or a source change event is queued and not yet taken, the grace runs out and the parse concludes the input brought no picture size. That is wrong. The decoder did announce a size, and the capture thread simply has not finished acting on it.

The fix is to track explicitly that set-up is under way. I add a `settingUp` flag guarded by `deliverMu`. `rebuildCapture` raises it before `capPlaneStart`, and `setCaptureReady` clears it. `setCaptureReady` runs whether the rebuild succeeds or not, so a failed set-up still lets the grace expire rather than hanging on the flag. In `waitCaptureReady` I now ask `eventPending()` on every pass, with the lock dropped as before. The grace verdict then also requires `!settingUp && !pending`. A pending event still blocks the "ready" return as it did. I would rather not just lengthen the grace constant. Load can stretch set-up past any fixed figure, and a longer grace makes genuinely sizeless input slower to report. The outer deadline check further down the loop probably still bounds the wait if set-up never finishes. I should confirm that.

The second problem is in `waitPicturesOut`. It ends once nothing has arrived for `max(kQuietFloor, 4 * longestGap)` since the later of `quietSince` and `lastPicture`. The decoder may already have produced a picture while the capture thread has not dequeued or delivered it yet. That thread may be starved, or busy in `handlePicture` converting. The parse then sees silence and stops short. I reset `quietSince` whenever a picture is in flight. There are two ways to see that: either the capture thread is holding one, or `capture_plane.pollBuffer(0)` reports a buffer ready to dequeue.

For the first, I add an atomic `pictureInHand`. The capture loop sets it as soon as `pollBuffer` says a buffer is ready, before `dqBuffer`. It clears it on the failed-dequeue back-off path and again after `handlePicture` returns, whichever way that goes. It has to be atomic rather than guarded by `deliverMu`, because the capture thread sets it outside that lock. In `waitPicturesOut` I read it and poll with the lock released. That way I neither hold `deliverMu` across a device call nor block the capture thread that needs the lock to deliver. There is a narrow window after `pollBuffer` returns in the capture loop but before the flag is set. I accept it, because the zero-timeout poll from the parse thread should still see the buffer then.

Edge cases need care. An event (`ready == 2`) must not raise `pictureInHand`, and it does not, since the loop breaks before setting it. A `dqBuffer` failure must not leave the flag stuck, or `waitPicturesOut` would never go quiet. The wait still returns once `seenCount` reaches `wanted` or the trailer is seen, so the extra activity only affects the quiet path.

Tests should pin down both cases with the emulated device. First, stretch capture set-up past the grace period and check that the parse still decodes rather than reporting no size. Second, hold the capture thread back while a decoded picture waits and check that the parse keeps waiting and delivers it. A third test should confirm that input with truly no picture size still ends after the grace, and that a decoder that stays silent still ends the wait after the quiet period.